Numeric text in this rebar and cell-grid screen is produced by its own local formatting routine instead of the application's shared number formatting. Values here should be formatted the same way as elsewhere, so output stays consistent and is maintained in one place.

Right now the anonymous-namespace Format takes a printf-style format and a double, writes it with std::snprintf into a 48-character stack buffer, and returns the result. That ties the output to whatever snprintf does in this process, which probably means the C runtime's numeric locale decides the decimal separator, and it quietly truncates anything longer than the buffer. Other parts of the app most likely go through the shared number-text facility in platform/core, so this screen can drift from them.

I keep Format's signature and make it delegate to FormatReal from NumberText.h, adding that include. Every existing caller keeps passing the same format strings, so I don't have to touch each call site, and the behaviour lives in one place. I still need to check that FormatReal accepts the same format specifiers this file uses. A test should pin down that typical diameters and spacings render identically to the shared formatter's output, including the decimal separator.